When a statement is refused because the database user lacks a right on a table, the user sees only the raw server text. The program should explain it in its own words and give the administrator the same grant statements it already shows at sign-in. The schema-upgrade message should stop offering to hand table ownership to the signed-in user.

Right now `SqlName`, which quotes a role or schema name unless PostgreSQL would read it as written, lives here next to `ExplainSchemaError` and is declared in this header. Its only other user is `missingRights`, which builds the GRANT and ALTER DEFAULT PRIVILEGES text inline. I want that grant advice in a single place (`TableGrants`) beside `ExplainDbError`, so that a refused statement (42501) at run time can reuse it. That means `SqlName` moves there unchanged and loses its declaration here. Keeping it here would make the database-error code depend on schema-creation code. Once it is gone, this file probably no longer needs `<QRegularExpression>`. I still need to check that nothing else in the file uses it.

When the signed-in user is not the owner, `ExplainSchemaError` also suggests changing the tables' owner to that user. I am dropping that sentence so the advice matches the grant-by-owner path used everywhere else. The message then only asks for the owner to run the upgrade. Tests should pin three things. The quoting of `SqlName` must stay the same, with plain lower-case names left bare and double quotes doubled. `TableGrants` must fall back to the public schema when the schema is empty. The owner-case upgrade message must end after "由它升级数据库。".